Templates built from PDFs have three gaps in the editor. When a PDF page is picked as background, the page kept after the file's name (such as "#3") is not counted against the 250 characters the template keeps of the picture path, so the stored path can end up cut short. Importing a PDF as a template can run over unsaved edits on screen without asking first. A PDF whose fillable fields sit on more than one page gives the user no choice of page, and nothing says which fields were left out. These cases need to behave sensibly and be covered by tests.

Picking a page from a multi-page PDF stores the background as the file path with a page marker after it. In the browse test, choosing the third item gives `KepUtvonal` equal to the path plus "#3". The template keeps only 250 characters of the picture path, and saving already warns when a picture path is too long. The marker is part of what gets stored, so it has to be counted in that length. If only the bare file name is measured, a 249-character file fits but the stored 251-character value loses its page, and the template quietly shows the wrong page. I want the save check to measure the full value, marker included. The warning should give the real length and the limit, as in "a háttérkép útvonala: 251 karakter hosszú, de csak az első 250 fér el", and answering No should write nothing.

To test this I build a folder by appending "/nyomtatvanyok" until it reaches 220 characters, then pad the file name with "a" so the whole path is exactly 249. That way only the page marker pushes it over the limit. I assert the length directly so the test fails loudly if the temp folder's path changes the arithmetic. I answer the name prompt and then vbNo, expect exactly one message, and check that the template file still has zero records. The message-count check also matters: there should be one combined question, not a second warning.

Importing a PDF as a template replaces what is on screen. If `layoutChangedSinceSaved()` is true, the import has to settle that first, the same way other actions that drop the current layout do. The question should use SaveDiscardCancel with vbQuestion and name the template about to be made, quoted as „Kérelem”. Cancel has to stop the whole import: no record is written and the edited `Text1(3)` keeps its text. Discard has to go ahead: one record is written, the edited text is gone, and the new fields appear, with the first label being "Név" from the sample. I still need to check how the existing unsaved-changes prompt is built, so the import reuses it rather than adding a second wording.

For fillable PDFs with fields on more than one page, taking the first page with fields silently drops the rest. Taking every page is not possible either, because a template has one background. So the user chooses among only the pages that have fields. With fields on pages 1 and 3 and an empty page 2, the list should be "1. oldal" and "3. oldal", skipping the empty page. Because the list is filtered, the chosen index has to be mapped back to the real page number. Picking index 1 must store the path with "#3", not "#2", which is the easy off-by-one mistake here. The chosen page's field becomes the first label, "Harmadik".

Fields on the pages not chosen should be listed afterwards in an information message, each with its page, such as "Elso (1. oldal)". That message goes only to the user and does not stop the import. A PDF with fields on a single page should probably not show the page choice at all. The existing single-page tests should still pass, which I need to confirm.

The new message strings and the page-choice list probably live in the import and save code, and the test fixtures need a helper that writes a fillable PDF with several pages. That helper may already exist and needs a look. In the import tests I check the dialog style, in every test the important wording, and I print the prompt when a check fails so a wording change is easy to spot.